Each shortcut command packs only its operation's summary and whether it is a read. The help and the contract output still read the full operation entry to show class, risk and agent approval, and that lookup is the slow path the packing exists to avoid. The packed command table should carry enough for help to skip the entry. The test should check that what is packed and what the registry shows agree with the entry.

Right now each EmbeddedCommand holds a summary and a bool read. The catalog test compares packed.read and shown->read with whether the entry's class_ is Class::read. command_json gets the operation from Registry::builtin().get and reads class, risk and approval through operation_json. So a bool is not enough: the help needs the full Class, whether agents may run the operation, its risk, and the effective approval. I'll store the enums themselves rather than a string for each one. The packer writes them as Class{n}, Risk{n} and Approval{n}. When there is no agent entry, risk and approval stay unknown and agents is false. Effective approval moves onto AgentEntry, so the packer, the help and the test all use the same rule.

The test in this file should pin packed.class_ to the entry's class_, and packed.agents to whether the entry has an agent. When it does, risk and the effective approval must match too, not the raw approval, because the minimum can raise it. Then every field of the registry's command_operation(i) should equal the packed value. That checks the table that is shown, not only the table that is generated.